A model's x window, the "Linear Regression" row of the regression table, and a plate's regression window do not agree on which points they cover. At the far end the dataset code takes the first point not clearly below the window's end. That can pull in a point beyond the window and drop replicates that sit exactly at the end. Another place counts the window's end differently again. A window that holds no point can hand the regression its ends in reverse order. Every caller should take exactly the points inside the window, and an empty window should cover nothing.

Right now `DataObject::firstIndex` and `lastIndex` in the model-window mode turn `xFrom` and `xTo` into indexes with `indexOf(..., false)`. `validBounds` and `regressionSummary` do the same. So the last index is the first point not clearly below `xTo`. That can be a point past the window, and it stops before any further replicates equal to `xTo`. `Equation::windowIndices` uses `indexOf(xTo, true)` and clamps to `count() - 1`, which is a different answer for the same window. The plate statistics describe the same start/stop rule again: the first point not clearly below each end. `regressionSummary` passes `first` and `last` straight to `linearRegression` even when the window holds nothing, and in that case `last` can come before `first`.

Patching each `indexOf` call would keep these rules scattered. Instead I'll add one virtual, `XYBas::pointsWithin(from, to)`, that returns a `PointRange`. Its `first` is the first point not clearly below `from`. Its `last` is the last point, walking on from there, not clearly beyond `to`. It includes replicates at both ends and tolerates an end held in single precision. Any window without a point gives `last < first`: between two points, past either end, `from` beyond `to`, a NaN end, or a zero step that takes nothing. `DataObject` gets a private `modelWindow()` that feeds the current model's window through it. Both index modes and `validBounds` then use that. `regressionSummary` works over a range and reports 0 points for an empty window instead of calling `linearRegression`. `FitData` and `NLRData` forward to their source, so a window over a fitted curve takes the same points as over the data. `Equation::windowIndices` and `endRates` switch over too, and so does the plate's regression read. The header comments need rewording: with no point left, mode 2 now lands somewhere past the last point rather than exactly at count. The plate's comment should also note that the line is 0 with fewer than two points. Implicit x with a negative step needs its window taken from the high end down.

Tests should pin several things. Replicates at `xTo` are included. A point just past `xTo` is excluded. A window between two points, or reversed, gives an empty range, a mode-2 walk that visits nothing, and a regression row with count 0. A `FitData` or `NLRData` window matches its source's window.